The rule that decides whether outside text may go into an edit field is written out twice: once for paste and once for changes made around the keys, such as by an assistive technology. The two copies could drift apart. Both paths must keep applying exactly the same rule. The class comment should also say plainly that the edit commands go through `AcceptsPaste`.

Today `Paste` builds the resulting text and accepts it if `AcceptsPaste(pasted, result)` passes, or, when no `AcceptsPaste` handler is set, if `FitsTypedLimit(result)` holds. `OnTextChanged` handles a change it did not make itself (`ownChanges_ == 0`). It repeats that same conditional inline, passing the whole new text as both the inserted part and the result, and also requires `isEnabled()`. If it rejects the change, it restores `acceptedText_`. The header promises that such a change "must pass the same rules as a paste". Right now that promise holds only because someone copied the expression carefully.

I am moving the conditional into one private const helper that takes the inserted text and the result, and calling it from both places. The enabled check stays in `OnTextChanged`, because it belongs to that path only. Behaviour should not change. A test should check that with and without an `AcceptsPaste` handler, a paste and an outside change with the same text and result get the same verdict. It should also check that an outside change on a disabled field is still undone.